The File menu in the EDID editor is rough in a few ways. The "Save Changes?" prompt before New, Open, Close or Exit offers only yes or no, so there is no way to back out and keep working. Save As lists only "All Files", starts with an empty name, and gives no sign that the save succeeded. A cell that is not two hex digits can be written into the saved dump, which then cannot be read back. The save prompt should offer Cancel, and Save As should offer data files first with a name suggested from the monitor. Saving should refuse a malformed cell and say which one, and the host should learn when a file is opened or saved.

Today mnuFileNew_Click, mnuFileOpen_Click and closeScreen each repeat the same block. If UnsavedChanges is set and m_host.ask("Save Changes?") returns true, it calls WriteDataFile and bails out if changes are still unsaved. A "no" answer just continues, so the user cannot say "stop, I didn't mean to". I want one helper, saveChangesFirst, built on a three-way askYesNoCancel on the host. Cancel returns false and the caller does nothing. No returns true and the caller goes ahead without saving. Yes saves and returns whether the save stuck. New calls it unconditionally, because the helper returns true at once when nothing is unsaved. Open guards it with m_screen so it only asks when an image is on screen. Putting the logic in one place keeps the four flows from drifting apart.

For Save As, the dialog constants get a fourth field, a suggested name, which Open leaves empty. The save filter now lists the DAT data-file type ahead of All Files. The name is built from GetManufacturer followed by cells 11 and 10. Those cells are the product code bytes, and putting byte 11 first turns the little-endian code into the readable hex, giving something like VSC7D20.DAT. A manufacturer string or cell can hold odd characters, so I replace anything outside 0-9, A-Z and a-z with an underscore. That way the suggestion never contains a path separator. I copy kSaveAsDialog rather than change the const, and the GUI host joins the suggested name onto its start folder.

writeImageTo is where the malformed cell gets stopped. Before I set the busy state or build the report, I ask image.checkWritable(). On failure I show its error through host.message and return false. That leaves the old file and UnsavedChanges as they were, so a "Save Changes?" Yes that hits a bad cell also aborts the close. The message needs to name the cell so the user can find it. After markSaved I call host.fileSaved(path), and after a successful open I call fileOpened(name). This lets the host remember the last folder only for files actually used, not for any name a dialog returned, and show a status line. The GUI host therefore stops recording the folder inside chosen, and that function can become const.

Beyond this file, Program needs the helper declared, and Host needs askYesNoCancel, fileOpened and fileSaved, with the test host scripting the answers and recording saved paths. The existing tests that check the Save As filter and the default folder must expect the new filter and the suggested file name.

Tests should cover Cancel at the prompt in close, exit, new and open. Each must leave the edited image, the file path and UnsavedChanges alone, ask no further question and open no dialog. No should close without writing, so reopening gives the saved image. A one-character cell must produce a message mentioning it, leave the file's bytes unchanged, keep UnsavedChanges set and report no extra save.